The Bessel routines bessik and bessjy (used for the Airy functions) report non-convergence and bad arguments by pausing with a console message, and nothing else. That ties numerical code to interactive I/O. A caller that runs them in batch, in tests, or inside a larger fit cannot intercept, log or count these failures. Callers should decide what a failure means, while the routines keep their current fallback behaviour: values at hand, or NaN for bad arguments.

Today bessik and bessjy take only x and nu. When a continued fraction or Temme series fails to converge within its 10000 terms, they call pause with a fixed message. Examples are "bessik: failure to converge in cf2", "bessy series failed to converge" and "cf2 failed in bessjy". Then they carry on with the values at hand. Bad arguments pause with "bad arguments in bessik" or "bad arguments in bessjy" and return NaN in all four outputs. The helpers temme_k, steed_k, temme_y and steed_pq each hard-wire that pause, and so does gamma_factors, which temme_k and temme_y call. That is why the implementation pulls in the console header.

I want the caller to own the policy. I'll add a const NumericalFailureHandler& on_failure parameter to both public functions and pass it through every helper down to gamma_factors. Each pause becomes a call to on_failure with the same message text. Keeping the messages unchanged matters, because existing output or handlers may match on them. I'm not throwing, which would be the other obvious choice. The documented contract is that the routine goes on after reporting, and a handler can still throw if a caller wants that. lfit and gaussj are being moved to the same handler style, and they should stay consistent with this.

This changes the signatures, so airy_functions has to take and forward on_failure too, and every caller of bessik, bessjy and airy_functions needs updating. The header comments should say "reported to on_failure" in place of "pauses". Tests should pin down three things. A recording handler gets exactly "bad arguments in bessik" and "bad arguments in bessjy", with NaN outputs, for x <= 0 and for negative or NaN nu. Normal arguments never call the handler. A very large x for J, beyond about 1e4, reports the cf1 failure and still returns values.